A stereo image pair can currently be built with a missing left or right image. Adding a list of pairs to a stereo set silently skips null entries. Both should be refused with an error, because the sets, the text forms and the algorithms all assume both images of a pair are present. A list containing a null must leave the set unchanged.

Right now the StereoImage constructor in the header just moves both shared pointers in. Nothing stops a null left or right image, so a broken pair can reach StereoSharedImageSet::add and everything downstream. The list overload of add quietly skips null StereoImage entries, which hides caller mistakes, most likely from Python where None slips in easily. I'll move the constructor out of line into this source file. It will throw std::invalid_argument when either image is null, and I'll include <stdexcept> for that. I choose throwing in the constructor over checking in every user because it makes the invariant hold everywhere.

For the list overload, throwing partway through would leave half the pairs appended. So I validate the whole list first, then append, which means a bad list adds nothing. The header comments need to describe both throws. The tests should cover a null left and a null right each throwing, and a list with one good pair followed by a null throwing while the set size stays the same.